The command-line front end and the test support code each reach into the calculator's internal UTF-8/UTF-16 and engineering-notation helpers through separate headers and the zorvane_calc namespace. Now that the functionality every host shares has one home, the CLI should draw its text conversion and notation expansion from that shared host layer. Its console output and error detection must stay exactly as they are.

Right now the CLI includes "engineering_notation.h" and "utf.h". run_command expands engineering notation with zorvane_calc::expand_engineering_notation when options.engineering_notation is set. It then converts the text to UTF-16 with zorvane_calc::append_utf16_from_utf8, calls ElectronicsCalc, and turns the result back into UTF-8 into buffers.line with zorvane_calc::append_utf8_from_utf16. write_utf8 widens Windows-1252 bytes into a u16string and uses the value-returning zorvane_calc::utf8_from_utf16. These helpers are what every host needs, so I'm switching the CLI to the shared "host/host.h" and zorvane::host. The test support code moves the same way. I'll use the append-style functions throughout, which is why write_utf8 now declares a string and appends into it rather than taking a return value. The notation call becomes zorvane::host::expand_notation.

A host::Calculator type exists that wraps evaluation. I'm not moving the CLI onto it here. I only swap the primitives, so the per-line loop keeps its reused Buffers and its "Error: " prefix check on buffers.line. Before that, I should confirm that expand_notation and the host conversions produce byte-identical output to the old helpers, surrogates included. The host tests replay the formula, command, table-conversion and random vectors through the host's UTF-8 path against the module's expected lines, and they check engineering rendering against the reference model. Those tests are what pin this down.